The display library has its own PNG file writer. Screenshots therefore fail differently from every other file the program writes. A `--screenshot` into a missing folder exits with status 2 and a vague message. Other write failures exit with 3 and a message of the form "path: cannot write: reason". Screenshots should go through the same path, exit status and wording as any other written file, and the PNG tests should stop depending on a separate writer.

Today the display header declares both `write_png`, which opens the path and reports errors itself, and `encode_png`, which only produces bytes. The shell already has one careful file writer for everything else. The PNG tests call `write_png` to create their fixtures. One of them also checks that `write_png` to "/nonexistent-folder/x.png" names the file and says "No such file or directory". While that writer exists, screenshots keep their own error shape. The program test shows the outcome: a bad screenshot path exits with 2, not 3. I want `write_png` gone and the header to say the caller writes the bytes. `encode_png` should fail only for want of memory.

The PNG tests still need real files on disk, both for the round trip and as golden `.actual.png` dumps. Rather than pull the shell's writer into display tests, I will give the test helpers a small `testing::save_png` that encodes the screen and writes it with an ofstream, returning a bool. These tests only need a file to read back, so a bool is enough. The round-trip and refusal tests switch to it. The missing-folder write assertion goes away, because write failures now belong to the shell's tests. The read-side check should get stricter: it should pin the whole message, path + ": cannot read: No such file or directory", not just a substring. The program test's expectation becomes status 3 with the exact "cannot write" line.